Models from several Z-up formats come in lying on their side. This affects trueSpace (.cob, .scn), Quick3D (.q3o, .q3s), Terragen (.ter), 3D GameStudio terrain (.hmp), 3MF, AMF and OpenGEX (.ogex). Today only Blender, Valve SMD and CharacterStudio motion files are treated as Z-up. These other formats should be recognised too, so they load upright like those do.

The kZUp table lists file extensions that use a Z-up convention. Each entry pairs an extension with a display name: currently "blend", "smd" and "csm". Any extension not in the table is probably treated as Y-up. That would explain why files from these other Z-up tools load rotated. I can fix it just by adding rows, because the table already stores one row per extension. There is no need for a special case elsewhere. trueSpace and Quick3D each have two extensions, so I list each extension as its own row with a shared name. That is cheaper than adding a separate alias mechanism.

Once the table grows to a dozen rows, I pack three per line so it stays compact. I still need to check two things. First, whether the lookup compares extensions case-insensitively, since files may be named ".OGEX" or ".3MF". Second, whether any of these importers already correct their own axes, which would mean rotating twice. A test should load one sample per new extension and assert it is reported as Z-up with the expected name. It should also confirm that an unlisted format stays Y-up.